The import-run test fixture can make a step fail by returning, but it cannot make a step throw an exception. Tests need to simulate steps that throw, in chosen ways, so they can check how an import run behaves when a step raises an exception partway through.

The fixture's step hook records each call in `trace` as the name plus a two-digit book-year index. It also captures progress bar and label state into `seen` when a form exists, and collects prefixes. The `failing` set lets a test mark steps that fail by return value. Nothing lets a step throw. Error paths that depend on exceptions, such as cleanup, rollback or reporting a half-finished run, probably go untested.

I'll add a map from step name to a callable and invoke it right after the trace entry is pushed. The test then controls the exception type and message, and the trace still shows the step was reached. A set of names with one fixed exception would be simpler, but it could not separate a std::exception from some other thrown type. Tests should check what is traced up to the throwing step, what comes after it, and what the runner reports for each kind of exception.